A confirmation that does not take and cannot be recorded as undone stays on disk as confirming, and the next run confirms it. Yet the page is told the payment was undone. It should be told what the next run will actually do with it. While in the transaction routing code, the branch that refuses a reused request_id is an empty block. It looks unfinished and should read plainly, with routing unchanged.

The fix that matters is in the payment state machine's Desfazer. It should set the undone result only once the undo is recorded or the record already reads as undone. On the early Unsettled return, the earlier result, which still says approved, is kept. The test for that case should check that Resultado contains "status":"approved". In RouteToTransaction, the message is sorted like this today. If chaveReusada is set, an empty branch does nothing. Otherwise an answer that is not a new request goes into t.caixa, and the oldest entry is dropped once the size reaches kMaxCaixaMensagens. Any other non-new message sets despachar. The empty block reads as if something is missing, even though "refuse" just means neither queue nor dispatch.

I fold !chaveReusada into both remaining conditions instead of keeping the empty branch or adding a comment to it. The outcome for every combination of chaveReusada, novoPedido and resposta stays exactly the same. A reused key is still neither queued nor dispatched. I also wrap the long mesmoPedido line. Existing routing tests should pass untouched. A check that a reused request_id leaves the mailbox empty and despachar false is worth having if none exists yet.